Reference links go wrong in two ways. A name that fills its field up to a single trailing blank gets a dangling separator at the end of its encyclopedia, video and lyrics addresses. In the link tables, any entry with "http:" somewhere in it is used as it stands, even a javascript: or data: link. A relative entry stops the search outright. Only entries that begin with http:// or https:// should count. Any other entry should be skipped as if absent, so a later good entry for the same name, or the built address, is used.

Today `splitWords` scans the name up to `kWordScanPositions` and ends the words at the first double blank. It checks for this with `nextIsSpace`, which is true only when a following character exists and is a blank. A name such as "Creedence Clearwater Revival", once passed through `fitName`, probably ends in exactly one padding blank. At that last position there is no next character, so `nextIsSpace` is false. The blank is then treated as a word break, and an empty final word follows it. Joining with '_' or '+' leaves a trailing separator, and every built address for such a name is spoiled.

The smallest fix is to treat the end of the field as a blank: `nextIsSpace` becomes true when `i + 1 >= name.size()`. A lone final blank then ends the words just as a double blank does, and no other names change. I prefer this to trimming the words after splitting, because it keeps the single stop rule in one place. One case needs care: a name cut short by `kWordScanPositions` before its end still stops at that bound, because the loop limit is separate from this check.

In `findTableLink`, an entry whose key matches but whose link lacks "http:" returns "" at once, which means no link. Any link containing "http:" anywhere is returned, so "see http://… too" or "javascript:alert('http://x')" become the address. I want one prefix test, `isWebAddress`, that accepts only "http://" or "https://". A failing entry should `continue` rather than return. That way a second table entry with the same key, like the two Cher lines, can still supply the address, and if none does, the caller falls back to the built encyclopedia address. Counting through `kLinkTableSearchLimit` and stopping at `kLinkTableEndMark` stay as they are.

The tests need reworking. The old LinkTables expectation that the Prince entry is used verbatim is now wrong: it should fall back to the wiki address. I want a table of artists covering several cases: a good entry, a relative one, an embedded "http:", a javascript: entry followed by a good https:// entry for the same key, and a data: entry. Each result is streamed with its artist name so a failure is easy to read. The https entry carries & and quotes, and the expected anchor has them as &amp; and &quot;. I still need to check that `artistInfoLink` escapes table links that way, and if not, decide where that belongs.

For the splitting fix, I add the Creedence artist and "Have You Ever Seen the Rain?" to BuiltAddresses. The cases are the encyclopedia artist and song addresses (the song title keeps the existing capitalized "The" and the "?"), the video search joined with '+', and the lyrics path under its first letter. None of these may show a trailing '_' or '+'.